After Compare, the hex dump colours the differing bytes, but there is no way to get from one difference to the next. I have to scroll through the whole file looking for red, and the section tree beside the dump does not say which section I have landed in. I want F8 and Shift+F8, also in the Manipulate menu, to jump to the next or previous run of differing bytes in file order. The dump should scroll to the run and mark it apart from the others, and the tree should select the section that holds it. When there is nothing further, the status bar should say so. Home and End should reach the first and last lines of the section shown, and the tree should list each section's header offset in hex and its data length.

Today Compare fills the document's diff ranges and the hex view paints those bytes red on black. Nothing lets the user move between them, and the main frame's actions stop at Compare and the rotate and flip entries. The tree and the hex view are side by side in a splitter, but the tree only drives the view. The view never tells the tree where it has moved. Finding a changed byte in a large map means scrolling by eye, and that is the gap to close.

I put the ordering logic in the core document, not the view. NextDifference(offset) returns the range with the smallest start above the offset, and PreviousDifference(offset) returns the one with the largest start below it. I scan rather than index, because Compare's list is not promised to be in file order. Stepping that walked the list by position would jump around. SectionHolding(offset) gives the last section whose header offset is at or below the given offset. It falls back to 0 for anything earlier, so a byte before the first section's header still maps to a section, and a byte past the file's end maps to the last section. In the view, showDifference(forward) picks the next range from the current one, scrolls it into sight, marks it current and emits sectionShown. The child frame wires that signal to the tree's showIndex, so the selection follows the view.

The main frame gets two actions, "Next Difference\tF8" and "Previous Difference\tShift+F8", and lists them after Compare in the Manipulate menu. Both are enabled only when the active frame is a hex dump and the document has diff ranges. Those ranges appear after Compare without an undo-stack change, so updateActions also has to run on the document's changed signal, or the actions would stay grey. When showDifference finds nothing in the asked direction, stepDifference leaves the view where it is and writes a status-bar message. I prefer that to wrapping around, because it makes the end of the list obvious. The tree gains columns, so its splitter share widens from 150 to 220.

Several edge cases matter. Two adjacent changed bytes form one run, so one press must cover both. A difference can sit in the very first section, before any other header. Pressing F8 past the last run must keep the current run and its section. Before Compare the actions must be disabled.

In this GUI test file I pin those behaviours down. One test opens a map, switches to the hex dump and selects MTXM in the tree. It checks the row's name, its header offset in hex matching SectionOffset, and a data length of 2048. The view must then start at that offset. After End, the first visible line is past the start and at or before the section's last byte, with that last byte within the visible lines. After Home, the view is back at the start. Because line counts depend on the font and viewport, I bound them loosely, between 2 and 100, instead of hard-coding a value.

The second test flips bytes at 10, two adjacent bytes inside SQM, and one inside UNIT, writes them to another file and compares against it. It checks the shortcuts, that the actions start disabled and become enabled after Compare, and the sequence TYPE, then SQM with a two-byte run, then UNIT. A further press stays on UNIT and leaves a status message, and Shift+F8 goes back to SQM. At each step it checks the tree's current item and that the run is on screen. Finally it grabs the viewport and samples a pixel at the current run's first byte. It expects the red background (200, 0, 0) that sets the current run apart from the others. The core unit test covers the ordering and SectionHolding separately.